A plan run produces only the final report, and nothing from the turn-by-turn simulation comes out of it. For the chart and for CSV export, callers need to see every simulated turn, together with the rekrut.txt line it belongs to. Runs that nobody watches should not get slower.

RunPlan today resets the treasury, then walks planOrder and calls RecruitLine for each plan line with only the state, row, amount and turn progress. Every turn happens inside SimulateTurns and is gone afterwards, so the chart and a CSV writer have nothing to read. I want RunPlan to take an optional TurnObserver pointer that defaults to nullptr. That keeps existing callers like BM_SimulatedTurn compiling unchanged. RunPlan passes the observer down with each line's source file line from planSources, indexed by the same planOrder entry it already uses to pick the plan line.

I could test the pointer inside the hot loop, but SimulateTurns runs tens of millions of turns. So I'll make it a template on whether the run is watched, and an unwatched run then has no per-turn check at all. The header comment has to mention the observer. Benchmarks should compare an unwatched run against one with a counting observer and one with a recorder, and tests should check that every turn reaches the observer with the right turn number and file line.